The output graphics window cannot be printed today. File > Print and Print Preview do nothing useful for this view, so users cannot put the contour map on paper. Printing should produce one page that shows the map as it looks on screen. When scaled printing is turned on, the page should honour the chosen paper and world units. The page should carry a frame, a title block and the legend. After printing, the on-screen view should be left exactly as it was: its window, canvas size, background colour and options.

The view declares OnDraw and DrawBackground. It already keeps m_printWindow, and it has an OnScaledPrinting command and a paper-size message. But it overrides none of the printing hooks, and it does not handle ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. DrawBackground builds a LayerCanvas from the screen bitmap size and the world limits alone. It has no notion of device resolution, so a 300 dpi page would come out with screen-sized line widths and text.

I plan to override OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, and to route the two file commands to handlers of my own. Printing has to change the live view state: canvas size, limits, world window, background colour, axis and options. So I will snapshot all of that in one PrintJob struct at the start and restore it at the end. Scattering saved copies across separate members is what I want to avoid.

The struct also records:
- the scale in nmi per paper unit
- the page size in inches, and whether it is known
- the centre and client size
- whether a page has actually been printed

The last flag matters because a job can be cancelled, and then restore must still run. I will add m_deviceScale and pass it into LayerCanvas so that the layers scale with the printer. I also need helpers for the printed window size, the page frame and the title block.

A test should print through File > Print to a PDF on a fake 300 dpi letter printer with scaled printing on. It should check that no message boxes appear, that the command is enabled, that exactly one page comes out with the title block and legend, and that the options, window, canvas and background match their values from before the print.